`plan --quantity` parses its number with the process locale. Under a locale that uses a decimal comma, "1.5" can be misread and "1,5" accepted. The import always reads quantities with a decimal point, so the plan command should too, under any locale.

Today `RunPlanCommand` reads `--quantity` with `std::strtod`. That function follows the C locale's decimal separator. On a machine with a comma-decimal locale, a typed "1.5" stops parsing at the dot and is refused because of the trailing text, while "1,5" gets through. According to the comment I'm adding, the import reads quantities with a point, so the two paths can disagree about the same text.

I'll switch to `std::from_chars` for a double, which never consults the locale. I'll refuse the input unless the error code is clear and the end pointer lands exactly at the end of the text. The existing range check from 0.001 to 10000000 and the refusal message stay the same. An empty string now fails through `from_chars` itself, so the separate empty check goes away.

`from_chars` is also stricter than `strtod`. It rejects leading whitespace, a leading '+', and hex input. I think that's fine for a CLI option. "inf" and "nan" still parse, but the range check refuses them, because infinity exceeds the upper bound and NaN fails the comparison. I still need to confirm that `<charconv>` is included and that our toolchains support floating-point `from_chars`. A test should pin "1,5" as refused with the `--quantity` message.